zuvela-cli can only program one receiver per call. A fire brigade setting up a whole fleet of pagers has to type each receiver's settings by hand, and nothing keeps track of which units are done. The CLI should take a list of receivers as a spreadsheet saves it in CSV, check every line the way "Programmieren" does, and show the list along with each receiver's last result. It should also work through the list one receiver at a time, asking before each send whether to send, skip or stop. Every outcome goes into a record file next to the list, so an interrupted session can be resumed.

Today this header declares a parser for listing, render, send, decode and call, and one run function per command. Each command is one row in Program.cpp's table. Fleet list parsing and the record format sit in FleetList.h and FleetRecord.h, which give me FleetList, FleetResult, the record line builders and fleetRecordNameFor. What is missing is the CLI side: runList and runBatch, a BatchRequest with the list, the --log path, the --from label, the expert and output options, and check/input. That request mirrors CallRequest. parseBatch and readListFile then follow the same pattern as the other commands. readListFile returns a Failure-carrying FleetList whose refusal reads "Die Datei NAME ist keine Liste: ...".

The batch loop is the hard part to test. It prompts on stdin, touches the sound device, installs a Ctrl+C handler and appends to a file. Rather than hard-wiring these, I split the loop into runBatchWith and take three std::function hooks. beforeFirstSend readies sound and Ctrl+C only once the record is open, so an unwritable record means nothing was sent. readAnswer returns an AnswerEnd of Line, End or Interrupted. send receives the FleetPager, the record's open file descriptor and the prepared line to write if Ctrl+C kills the program mid-send. It returns a BatchSend: the FleetResult, an abort reason, the check summary, whether the check failed (the line then counts as failed) and whether the user interrupted it. runBatch then only wires real I/O into runBatchWith.

Tests of runBatchWith should pin down several things. Enter sends, s records Übersprungen and q stops without touching later lines. --from starts at the named label. An interrupted send gets its line recorded and ends the batch. A failed check marks the line failed in the summary and exit status. End of input on stdin stops cleanly. Program.cpp needs the two new command rows, and the build needs the new sources.